The text-flow census reports pages as missing ("unaccounted for") or surplus whenever structures beside the pages carry shapes. The scratch area and the holders kept beside the pages are examples. Those structures never give a page, so the balance note misleads on real files. They should still be counted as carrying shapes, but the pages-versus-reconstructed check should ignore them.

In append_census I count the page structures: masters go to f, and non-masters with shape_ids go to s. s feeds two things. It is part of the structure summary line, and together with f it is taken from d to give the unused count u. It also drives the balance against r = p + x, which prints the unaccounted note when s > r and the surplus note when r > s. A PageStructure flagged beside_pages still has shapes, so it inflates s and makes the balance claim pages are missing. The clean fix keeps s as it is, because the "carrying shapes" figure and u really should include those structures. I add a separate count, s_pages, of shape-carrying structures that are not beside_pages, and compare only that against r. Both notes and their numbers switch to s_pages.

A test should take a census with one scratch structure added. It should check that the line says 3 carrying shapes, that 0 are unused, and that no balance note appears when 2 pages are reconstructed.